When a save finds that another copy of the program changed the record after it was opened, the overwrite question says only that the record changed. It does not say which field. The user can't judge what they would be overwriting. The question should name the changed field or fields and say that their database values will be replaced by this window's values.

Today the conflict prompt is a single fixed line, so the tests in this file expect exactly that one line. The save path already compares the loaded row with the current one column by column (CheckRow), so the information about which columns differ is available. It just isn't passed to the user. The prompt should gain a second line that names each differing field by its on-screen label, for example "Keywords(128) (English)" on the software-material save. It needs a plural wording when more than one field differs, as the city/title case elsewhere shows.

In this test I only change the expected question. The other copy edited one field here, so the singular wording with that label applies. The answer stays "no", and the database and editor values must stay as they were. The test has to pin the exact text, labels included, so that a wrong label or wrong plural form fails.